On Linux, when Velora cannot open its TCP control port or its UDP discovery port, users get no clear warning in Vietnamese. They need a localized message saying which port failed and what it breaks: phones cannot connect, or phones cannot find this PC.

The Vietnamese Linux string table in linuxTexts_vi ends with the X11 session hint and the "linux_ax_help" label. It has no text for failed port binds. The other locales get three new keys: "linux_ports_closed" with {tcp} and {udp} placeholders, and "linux_control_closed" and "linux_discovery_closed" with a single {port}. The UI probably looks these keys up when showing the warning. Vietnamese therefore needs the same keys, or its users would see a missing or fallback string.

I'll follow the English wording. I'll keep the "⚠\uFE0E" prefix so the sign renders as text rather than emoji, and keep the em dash between the failure and its effect. The placeholders must stay exactly as {tcp}, {udp} and {port}, because substitution probably matches them literally. The long sentence is split across adjacent string literals to fit the line limit; that is fine, since C++ joins them. A test should check that every locale defines all three keys and that each one carries the expected placeholders.